Two things in the Chinese calendar code need to be available outside the file that implements it. First, the step that completes a lunar date with its year's heavenly stem, earthly branch and animal is private to that file. Other engine code and tests that build lunar dates need it, and they should not have to redo the sixty-year cycle lookup themselves. Second, the file keeps its own copy of saturating 64-bit arithmetic. That arithmetic should have a single shared definition so that every caller clamps an absurd offset to the end of the range in the same way, instead of each file letting it wrap.

In this file, moment arithmetic currently relies on a private anonymous-namespace set: kMin and kMax taken from std::numeric_limits, and saturating_add, saturating_sub and saturating_mul built on the overflow builtins, each clamping toward the sign of the true result. There is also saturating_integer, which turns NaN into 0, sends anything at or above 2^63 to kMax and anything below -2^63 to kMin, and otherwise casts. minutes_to_micros rounds and then calls saturating_integer. None of this is specific to the Chinese calendar, and other engine code probably needs the same clamping. I want one shared header in the base layer, not a second copy.

I'll delete the local definitions and constants along with the now-unused <limits> include, and include the shared saturating header. <cmath> has to stay because minutes_to_micros still calls std::round. The NaN-to-0 note used to live on saturating_integer's comment, so I'll move it onto minutes_to_micros, where a reader of this file will look for it. I'll keep one comment explaining why the arithmetic saturates: an absurd offset should pin an instant to the end of the range, never to a plausible-looking date. The shared versions still need a check that they match exactly. That means the same clamp direction for add, sub and mul, the same NaN result, and the same inclusive and exclusive bounds at ±2^63. If they don't match, results at the extremes change without any visible sign.

lunar_date_of takes a year, month, leap flag and day and fills in stem, branch and animal from year_cycle. I'll move it out of the anonymous namespace to sit after it, and declare it in the calendar's public header with a short comment. It still calls year_cycle and the name tables, so I need to confirm those are reachable from outside the anonymous namespace in this translation unit. They probably are, because they are either declared earlier in the file or come from a header. Either way, the lookup itself is not changing.

Because the body of lunar_date_of is unchanged, existing lunar-date tests should keep passing. A direct test of the public function on a year with a known stem, branch and animal would pin down its contract. For saturation, tests belong with the shared header: overflow in each direction for add, sub and mul, NaN going to 0, and values exactly at and just past the ±2^63 bounds.